Four places compute the mean and the sum of squared deviations of a series' observed (non-NaN) values, each with its own copy of the same two-pass loop: spread, population_variance, series_scale and the white-noise start variance. Each copy has to be kept in step by hand. I want one shared computation that all four use, with no change to their results.

Each of the four sites counts the observed values with count_observed, sums the non-NaN ones to get a mean, then makes a second pass to add up the squared deviations from that mean. They differ only in what they do with the result. spread and population_variance divide by the count and return 0 or MIN_VARIANCE when nothing is observed. series_scale divides by count minus one and gives 1.0 below two observations. white_noise_start clamps the divisor to at least one. The duplication is the only problem. A function returning the count, the mean and the sum of squares next to count_observed fits best. It leaves each divisor and guard with its caller, because those rules really do differ. A function that returned a variance would have to choose one rule.

With no observed values it should return a count of 0 and a mean and sum of 0 without dividing, so callers keep their guards. It cannot fail, so it can be noexcept. The declaration goes in the header beside count_observed. A test should check the count, mean and sum on a series with NaN gaps, and the zeros on an all-NaN or empty series.